The print dialog lists four report kinds, but only the individual report (个人呈报表) can be chosen. The unit detail list, scheme review sheet and history sheet are greyed out and refused. Every kind that has a form should be selectable and printable, while unknown or empty kind names stay refused.

Right now `ReportKindAvailable` answers true only for "个人呈报表". The kind box disables every other row, and a typed "单位明细表" counts as a kind that names no built form. Now that the 明细表, 审核表 and 沿革表 templates exist for both pay systems, that gate is the only thing holding them back. I want availability to mean "one of the four known kinds", not a hard-coded single name. That keeps one rule feeding both the combo box enabling and the print refusal. Because the kind box can take typed text, a name with a stray leading space, such as " 历史沿革表", should still count. "工资表" and an empty string must stay unavailable.

The unit test should pin all four names as available, the padded one included, and the two rejects as unavailable. Beyond that, the dialog fixture has to copy the extra jg/sy template files. The kind-list test should expect every row enabled. The refusal test can no longer use "单位明细表" as its unknown kind, so it needs a truly unknown name such as "工资台账". The unit detail path also needs its own coverage: one sheet per reason that has records, in box order; the chosen rows per page; stopping with a message when the printer fails; and naming a broken template.